Building the track map for a large library is slow. Its entries are written all over the table at once, and the step spends most of its time on address-cache misses, one per small page written. The map's room should be backed in a way that avoids those misses. Memory that the finished map does not use should be given back rather than held.

In pageParsed, when the first page comes in and the item list has been sized for the library (capacity at least kPreparedSortedItems), I allocate m_mapRoom as a BulkArray of LCTrackMap::Entry with that capacity and call populatePages on it. The page faults are then paid up front, while MPD builds the next page. Even so, the entries are written scattered across the whole table, so every small page touched still costs a miss in the processor's address cache, and that takes most of the step's time. Pre-faulting does not fix this, because the cost is in translation, not in faulting. I will back this room with huge pages through a BulkArray factory that rounds the byte count up to whole 2 MiB pages.

Rounding up means the room can be much larger than what is kept. In merged, the added entries are truncated to kept before they are moved into data->entries, so I will call shrinkToFit after the move. That unmaps the whole pages past the kept elements, and it does nothing when the array is not mapped, so other BulkArrays are unaffected. A test should check several cases: a size under one huge page, a size just over half of one, an array kept whole, and an array kept down to nothing. In each case the mapping should be whole huge pages, the kept values should survive the shrink, the mapped bytes should drop to the whole pages kept, and all of it should be released once the array and anything it was moved into are destroyed.